When a session on a memory table takes in a single post made by another session, it currently asks the table again where that record goes, even though the writer already worked out its place. That lookup is wasted work on a common path. The reader should reuse the writer's placement when it can be trusted. Every session's view must still match a freshly opened session's view. This matters most when the reader has posted a record of its own that may sit next to the new one, and when the writer used a filter that hid some records.

Today, once ReadChanges takes entries from the shared memory log under its write lock, the session places each change with ReadNeighbours. That runs the FBefore statement against the table to find the record that comes before the new key. The writer has already done equivalent work. In PlaceWrittenRecord it placed the record in its own view, and when HoldInStep held, that view matched the table. So I want the writer to record the id of the record before it on its log entry, and a reader that takes in only that one entry to answer ReadNeighbours from it without querying.

Trust is the difficult part. A writer's view equals the whole table only when it is not filtered. So the place is passed on only then: on the path where the record stays at OldPos, and after PlaceRecord when it ran in step. The value is attached only while the writer still holds the log and its entry is still the last one, and the log ignores it otherwise. On the reading side I use it only when exactly one change is listed, it has a new key, and the log's last entry has a place set. If this session wrote after the other session's post, its own record may stand between the two. Its own write is placed without telling anyone, so only the last entry's place can be relied on. The remembered place must be dropped in FinishChanges so it never outlives the batch. The FinishChanges guard in PlaceWrittenRecord also has to move up to cover the early OldPos return, because HoldInStep may now be taken on that path.

I considered trusting any entry that has a place set, or reusing the cache for the After query too. Both risk misplacing records in exactly the interleavings above, so the cache answers only the Before-only query and only when ids and key values match.

The test should cover both hazards. First, session B posts 505 from inside C's collect while C posts 503; C's view must equal a fresh session's view and read 500, 503, 505. Second, B filters out Hsinchu, which hides 605, and posts 607. In B's view 607 follows 600, but C must show 600, 605, 607, matching another fresh session.